A small PDF can pack a page with millions of characters or drawing objects. Reading that page today builds records of all of them, and memory grows beside PDFium's own. Each page's text and drawing should be read only up to a generous bound, and the conversion should warn when a page is cut short so the loss is visible.

Right now ReadPageGraphics walks every page object and clears `out` first. Every path, shading and image it meets goes into the vectors. Nothing stops a crafted page from filling objects, segments and images without end. I want to give the function a `mostObjects` count and stop the walk once objects plus images reach it. When that happens it sets a cutShort flag on RawPageGraphics, and callers then name the cut in a warning. I am not truncating after the walk, because the records would already be built by then. The callback's false return lets me skip the rest of the page. The flag has to be reset along with the clears, so a reused RawPageGraphics does not carry a stale cut from an earlier page. The empty-page path in the reader needs that reset too.

The header now uses size_t, so it needs cstddef. The check happens before an object is recorded, which means a count of exactly `mostObjects` still fits, and only the next recorded object sets cutShort. Objects of other kinds never trip the limit. The reader passes the limit through with a default, and tests lower it with a per-conversion limits struct. A test should use a low limit on a page with more drawing objects. It should check that exactly that many are kept, that cutShort is true, and that the warning appears. A page at or under the limit should give no warning. The segment count is not limited directly, so a single huge path probably still needs a look.